The File menu shows Load, Save and Firmware Update greyed out, so none of them can be used from the main window. Users need to load and save parameter files and update drive firmware from that menu. The items should be enabled and do their work.

Today BuildMenu adds kCommandLoadParameters, kCommandSaveParameters and kCommandFirmwareUpdate with enabled set to false. A comment says these wait for their own windows. OnCommand has no cases for them. That work is now ready, so I enable all three items and route each command ID to its handler. The menu test in this file lists every item with its German and English text and its enabled state. I change the three entries from false to true and leave the others as they are. Store Parameters still starts greyed, and User and Help Topics stay enabled. The labels are unchanged.

The behaviour behind each item belongs in its own command test. Save should read every record, write the file and leave the drive unmodified. Firmware Update should end in "Verify ok" and reconnect to the drive. This file only pins down that the items are visible, correctly labelled and enabled in both languages.